With --verify, a short symbol that ZXing-C++ cannot read, such as Interleaved 2 of 5 with fewer than 6 digits, a one-character Codabar, or an empty Code 39, 93 or 128, now fails the run as a mismatch even though it is drawn correctly. Such pictures should be written unchecked instead, with a one-line note that says why and appears once per distinct reason.

Today VerifyPicture returns NoReader with an empty message only when ReaderFormat has no format for the type. Everything else goes to the reader. ZXing-C++ refuses symbols below a minimum length: 6 digits for ITF, 2 characters for Codabar, and 1 for the linear codes. So a valid short symbol comes back as a Mismatch, and the picture maker turns that into a failure. The GS1 and EAN-128 variants always start with FNC1, so a reader never sees them as empty, and their minimum should be 0. I want a check on barcode.Text().size() against that minimum before reading. It returns NoReader, and the message names the type and the limit. The header comment has to say what NoReader now covers.

The callers need to change as well. The picture's unchecked field becomes the reason string instead of a bool. The CLI sink keeps a set of reasons it has already reported, so in a batch each distinct reason prints once and not once per line. Tests should check that a 4-digit ITF is written unchecked rather than failing, that 6 digits still verify, that an empty GS1-128 is still read, and that each reason is reported only once.